At higher display DPI, the custom progress bar still draws a one-pixel border and a one-pixel inset for its fill and background. The frame looks hairline-thin next to other controls that scale with the monitor. The border and the inset should grow with the DPI so the control matches at any scale.

Right now TSECustomProgressBar::paint fills the background from 1 + fill to w, and the progress from 1 to 1 + fill. Both fills use 1 and h - 1 as their vertical limits. It then draws a single FrameRect around {0, 0, w, h}. That literal 1 is a 96-DPI assumption. At 144 or 192 DPI the frame stays one pixel, while the edit, spin edit, checkbox and Vista bar are being moved to scale(1). I'll compute the border once as scale(1) and use it for the inset on both fills and for the frame thickness. Repeating FrameRect by hand here would duplicate what the other controls need, so I'll use the canvas's frameBand, which nests frames inward.

fillWidth() is computed elsewhere. It probably still subtracts 2 from width and needs a look so it uses 2 * scale(1), as TVistaProBar's does. Otherwise the full fill would overrun the right border. A test should pin the framed band at 192 DPI: two border pixels on each side in FBorderColor. It should also check that a full bar's progress colour ends exactly at w - border.